The key decoder's fuzzer has not kept up with the decoder. The decoder now handles 8-bit introducers, sent raw or as UTF-8, and Escape before an introducer for Alt. It also handles control strings (DCS, SOS, OSC, PM, APC) and X10 mouse reports. The fuzzer still builds only ESC [ and ESC O sequences, so none of these paths are fuzzed. Some of its expectations are now wrong as well: it treats U+0080..U+009F as ordinary characters, and it treats a bare ESC [ M as an ordinary CSI key. The fuzzer should cover every form the decoder accepts, check each against what the decoder should produce, and keep existing seeds meaningful.

Today the fuzzer reads one selector byte per piece and switches on selector % 8. The pieces are raw bytes, pauses, plain keys, an ESC [ sequence, an ESC O sequence, the Linux console's F-keys, Escape before a byte, and a character beyond ASCII. sequence_bytes always starts from ESC and the introducer. It replaces every '$' intermediate with a space, and it turns a bare ESC [ [ into ESC [ ] so that the Linux form is left to its own piece. The decoder now works out what an introducer opens from either ESC and a byte or the 8-bit control with C1_OFFSET subtracted. It records the form and whether Alt came first. It also has a control_string state and a three-byte mouse report. None of this is reachable from the current pieces.

Some current expectations also break. non_ascii_key draws code points from 0x80 up, so it can send C2 80..C2 9F, which the decoder now reads as 8-bit controls. I will start the range at 0xa0 instead. A bare ESC [ M is now a mouse report that swallows three more bytes, so csi_key must not produce it, just as it avoids a bare ESC [ [. The '$' rule was broader than needed. rxvt's forms only end with '$' right after a single number, so I only replace a '$' when it is the first intermediate and the parameters are all digits within keys::MAX_PARAMETER_BYTES. Every other '$' then gets fuzzed too.

I will describe an introducer with a small struct: its bytes, an alt flag, and whether it is raw 8-bit or UTF-8. One function picks among ESC and the byte, the raw C1 byte, C2 and the C1 byte, each of the last two with ESC before it, and ESC ESC and the byte. The last choice is only offered for CSI and SS3. For the other openers, ESC ESC is Escape followed by a sequence, not Alt, so the modulus drops from 6 to 5. csi_key and ss3_key then take an introducer rather than hard-coding one. An SS3 keypad key still gives its character, but with Alt it gives 27, as Alt with any character does. That means sequence_bytes also has to report whether the sequence was bare.

The mouse report takes any introducer for '[', then 'M' and three bytes of any value, and must give exactly ESC. A control string picks one of P, X, ], ^ or _ and adds up to 23 body bytes. It then ends in BEL, ST, ESC \, or nothing, in which case the pause ends it. Here is the subtle part: body bytes must not end the string early. BEL and ESC always end it. A raw 0x9c ends it in the 8-bit form. In the UTF-8 form, 0x9c ends it only right after C2, so 0x9c is only replaced in that position. The ST ending is only meaningful in the 8-bit forms, so a 7-bit string that draws it falls back to BEL, and a UTF-8 string writes C2 before 0x9c. Every control string must decode to ESC alone.

Seeds already in the corpus were written for selector % 8. To keep their meaning, I route only selectors from 0x80 up to the new pieces: CSI, SS3, mouse report and control string, each with any introducer. The old CSI and SS3 cases pass the plain seven-bit introducer and so behave as before. I will update the header comment to list the new kinds and introducers, and include string_view.

What the fuzzer must pin down follows from all this. Every introducer form opens the same sequence. Alt turns a keypad character into 27. A mouse report and a control string each come out as exactly one ESC, whichever of their endings is used, including the pause. The standing checks on the queue and on pauses still apply to all of it.